The comparison code reads delivery records by bare field positions: the first field, a coordinate pair starting at position 2 or 3 or 7, a parcel key from field 5. Nothing ties those numbers to the file layouts, and it is unclear what becomes of any text after the fields a layout defines. Records should be read by named fields for each record kind. Text past those fields should be kept so a comparison can see changes there, and reading one field alone must agree with reading the whole record.

Right now the index and diff code use positional helpers. `FirstField` names points and sheets, `SplitField` is called twice to get a vertex's point name and segment kind, `PlaceOfRecord(text, n)` reads coordinates, and `GroupsByKey` takes a literal 5 for the lot field. I am replacing these with record kinds (`PolVertex`, `PntPoint`, `MapSheet`, `AtrParcel`, `LinBoundary` and others) that name their fields. `RecordOf<Kind>` parses the whole line, and `FieldOfLine<Kind>` pulls out one field. I prefer this over adding more numeric constants beside the calls, because each layout is then described once, and every caller (`Ring`, `DiffSheets`, `ByName`, `GroupsByKey`) reads fields through it.

The test has to pin down how the two entry points behave, since callers mix them. For a vertex line, the name and kind come from the first two fields. Anything after them goes into `rest` unchanged, so "P1,2,x,,y" keeps "x,,y" with its empty field inside, and a lone trailing comma leaves `rest` empty. Short lines are covered too: "P1" gives an empty kind, and an empty line gives empty fields throughout. For every case, `FieldOfLine` for the segment kind must equal the record's field. A boundary head written as "\"2,3\"" must drop its quotes on both paths, with kind "2" from `RecordOf` and vertices "3" from `FieldOfLine`. The test file also needs the lin and pol record headers.